The fuzz target's FUZZ_CHECK calls are wrapped to an older, narrower column width. The rest of the project is being reformatted to a wider line limit. These calls should be re-wrapped to match, so that the formatter reports no differences and review noise stays low. Behaviour and messages must stay exactly as they are.

This fuzz harness round-trips dates. For VMC it calls VmcToDay and then VmcDateOfDay. For the European calendars it converts to a JDN and back with jdn_to_euro_date. It reports mismatches through FUZZ_CHECK with printf-style messages. Those argument lists break early, so back.year starts the continuation line. The other fuzzers, tests and tables are being re-wrapped to a longer column limit at the same time, and this file would be left inconsistent. That would probably make a formatting check fail.

I only re-flow the argument lists so that back.year joins the first line and back.month and back.day continue, aligned under the format string. I leave the format strings, the argument order and the conditions untouched, because any change there would alter what a failure prints. No test needs to change. Rebuilding the fuzzer and running the formatter in check mode should confirm the file is clean.